Saving the records can lose rows that are already in the file. If another program holds the save file when the game starts, the game quietly plays with the default table, and the save at close then overwrites the real file with those defaults. If two copies of the game run in one folder, whichever saves last wipes out the names the other one entered. A save should never replace a file it could not read. It should add this run's new entries to whatever the file holds at that moment, so no one's scores vanish.

Today the fault tests call `writeSaveFile(kSavePath, block, kWindow)` with a whole block, and that block is what lands on disk. The save does not know where the block came from. It may be a table loaded from the file, or it may be the defaults the load fell back to because the file was held. Opening for reading only gives back a file or nothing, so "missing", "held for a moment" and "refused" all look alike. A held file is passed over silently, which is right for the load. The cause of the loss is the save that follows, which writes the defaults over rows it never saw. The temporary file also has one fixed name next to the save file, so two copies would collide on it.

I want the load to know why a file did not open. A missing file stays the quiet first-run case. A file in use is tried again with a short sleep between tries, up to `kFileInUseTries` attempts. A refused open is not retried. `readSaveFile` returns whether it really read the file. A save whose run never read an existing file must then not replace it. It keeps the old bytes and shows `kCannotWrite` once, like any other failed save. That message is needed, because otherwise the player's new rows would disappear without a word.

For two copies, I considered keeping the whole-block write and just taking a lock. That does not help, because the second copy would still write its stale table. Instead the save works from the shared records. `saveSharedRecords` takes a lock file, reads the file as it is now, adds only the rows this run committed through `commitRankingEntry`, takes this run's window position, writes to a temporary file named per process, and replaces the save file while still holding the lock. A second save must not add the same row twice, so what counts as "new" has to be cleared or folded in once it is written. After a save the shared records should equal the file, so the ranking screen shows both copies' rows. If the file vanished in the meantime, this run's table is written whole.

The file I/O interface has to grow to support this. `openForReading` reports an `OpenOutcome`. There is a `holdLockFile`, a `sleepMs`, and `thisProcessNumber` for the temporary name. The test double needs switches for opens that are in use (a count, or -1 for always) and for refused opens. It also needs counters for sleep time and held locks, and a flag recording whether the lock was held at replacement. The Win32 tests change as well. The temporary name now carries the process id, and the first-run test must look for any leftover `.tmp` or `.lock` file, not just one fixed name.

In this file the fixture sets up the earlier table through `setSharedRecords` and `save()`, and the existing fault tests go through `saveNewer`. The retry test after a failed save should now find the file's row score of 900 alongside the new window position, not a copy of `newer`.

The new tests need to pin down several things. Three busy opens followed by a success read the file and sleep exactly three pauses. A file held forever sleeps `(kFileInUseTries - 1)` pauses, and a refused one sleeps none. Both return false with no message, leave the old bytes, and show one `kCannotWrite` on save. Once the file is readable again, the next save keeps its rows. In the two-copy case the scores come out as 900, 800, 700, 40, 30. The window position is ours. The replace happened under the lock and no lock stays held. The shared records match the file. After the file is deleted, the next save leaves only VARLO.DAT behind.